The chart can only be asked which palace holds a mountain. It cannot say which mountain the house faces or which palace it sits in. Later features, such as naming chart patterns, need both answers. For a chart with no sitting mountain or an unknown one, both should come back as nothing.

Right now TLoPan can tell me a mountain's palace through PalaceOf. It can also give the mountain in the same column of another palace through CounterpartIn. The table arranges it so that a mountain and its compass opposite share a column. That makes the facing mountain the CounterpartIn of Sitting in the opposite palace. I'm adding SittingPalace, which returns PalaceOf(Sitting) but maps the centre to 0 so that callers get one "no chart" value. FacingMountain then builds on SittingPalace and returns empty when that is 0. This reuses the column rule instead of a second lookup table. The pattern code can then simply bail when SittingPalace is 0.

The test walks every compass name. For each one it checks that the facing mountain is the name twelve steps round the compass, and that SittingPalace agrees with PalaceOf. It also checks that an empty name and an unknown name give an empty facing mountain and palace 0.